Effects that draw random numbers all share one global generator, and a spline path keeps its traveller's position on itself. As a result one effect's draws or travel can disturb another's. Each effect should own its random sequence and its own place along a path, so results stay reproducible.

Today fillShakeTable seeds the shared CRT generator with crtSrand(12) and pulls three crtRand values per entry. Anything else that calls crtRand in between, or afterwards, is tied to that hidden state. In advanceSpikeClock I already keep s.lightTravel myself. I bump it by 15 * deltaMs * 0.001 / totalLength and then call evaluate. That repeats the arithmetic inside SplinePath::advance, except for the clamp on open paths. The reason for the duplication is that advance writes to the path's own travel member, and lightTrack here is a const reference.

SplinePath::advance now takes the caller's travel by reference and is const, so I can call track.advance(s.lightTravel, 15.0f, float(deltaMs), s.lightPosition) directly. For the shake table, a local CrtRandom seeded with 12 should yield the same sequence as before without touching global state. The existing test should seed its own CrtRandom(12) and check that the first entry's x, y and z match. The other crtSrand users, such as the letters and the fractal colours, need the same treatment.